When a server announces a page body of a given length and then closes the connection partway through, the browser does not tell the person in plain words what went wrong. The notice should say, entirely in the language in use, that the page could not be loaded because the transfer broke off. In German that is "Die Seite konnte nicht geladen werden: die Übertragung brach ab." Today's notices name other causes, such as timeouts, slow pages or unreachable servers, but not this one. Without it, a page that was cut off midway leaves the person guessing.

Failed in the browser already turns the reasons for a cut-off load into notices. There is kCutTooSlow for a page that arrived too slowly, a timeout case, and FailCause::Unreachable for a server that cannot be reached. A load that starts normally and then ends short of its announced Content-Length falls through to none of these. I am giving it its own reason, kCutBroken, with a German and an English sentence through Say. I am adding kCutGuardStopped next to it, because the program's network guard itself can stop, and that is a different cause from a broken transfer. Where the reasons are detected and passed in is probably in the engine context and still needs a look. I would rather add specific reasons than let these failures land in a generic unreachable message, because the notice test requires that the cause be named.

For the test, I am extending NoticesAreWhollyInTheLanguageInUseAndNameTheCause with a small listener on port 0 in a std::thread. It reads the request, answers 200 with Content-Length 100000, sends only 1000 bytes and closes. The test waits for "error 0 " plus the URL, then checks the exact German notice, since English was switched off just before. The tricky part is cleanup. If the browser never connects, accept would block forever. So I shut down the listening socket before joining, which wakes accept, and the thread returns when accept fails. I join before the assertion so that a failure cannot leave a running thread behind.

While I am here, the slow-load back test's wait for Provisional gets a failure message that prints the events and the notice, so a flake can be diagnosed. The proxy authentication change elsewhere now returns false on retry instead of cancelling. Because of that, the page-requests test accepts any "failed " event for /proxy rather than exactly 407.